Some page controls edit device settings that never reach the machine image, because neither an upload nor a settings file carries them. The utility still accepts input on those controls, so users make edits that silently go nowhere. These controls should refuse input and say why, while the utility's own pages keep working as they do.

Today the only way to learn that a key is not carried is the full check a settings file runs (CheckSettingNumber and CheckSettingText), which refuses with NotInImage or WrongKind. That check needs a device and a store, and it is too heavy to ask per control when deciding whether to accept input. I want a quick test in the setting-check code that looks only at kCompositeFields and ItemTable(). It asks whether a key travels as a text row, a number row, a composite field, or one of an address row's parts. The buffer-length key is skipped. An address row names only its first part, and the four parts differ only in a last digit from 1 to 4, so I compare everything but that digit.

Input handling then refuses such controls with a NeverTravels reason, and the view greys them or makes them read-only with a tooltip. Pages of the utility's own choices are exempt. A test should walk every device page for several models and check that the quick test agrees with the full check for each bound, editable control that applies to the model. It should also check that input on a non-travelling control is refused with NeverTravels.